When I edit an effect file, or the GLSL the effects share, the live player reloads all the content and replays from the start. Textures already drop into place without that. Effects and shared shader code should too, so that shader edits show up at once without losing the current position.

Today ReloadContent takes the in-place path only when every changed file passes ReloadsInPlace, and then it calls ReloadTextureInPlace on each one. That function only knows textures. An edited .cfx or shared GLSL file therefore falls through to a full reload and a replay. To handle effects I need the controller, because recompiling an effect into the loaded one goes through DemoController. So I replace the texture-only call with one entry point, ReloadInPlace, which takes session_.Controller() and picks the work by content kind.

A loaded effect recompiles alone. For "effect-code" under effects/, every loaded effect in that folder gets recompiled, because any of them may include it. If any compile fails, the error is set and we stop, and ReloadContent reports it through SetError and returns false as it already does. I'm unsure whether anything under effects/ outside the folder's top level counts, so ReloadsInPlace should still refuse nested .cfx files and unloaded effects. A test should show that editing a shared GLSL file recompiles each loaded effect and does not replay.